The settings pages in the main acquisition panel can only be reached through the tab bar. With this many pages, including "Calibration frames" and the camera control pages, the captions are hard to see and to pick. Users want all page names listed at once, so that clicking a name opens that page.

BuildSettingsPages fills PageControl, a QTabWidget, with the settings pages. The last one added is "Calibration frames", and BuildCameraControls adds its pages in between. It then opens page 0. The tab strip is the only way to choose a page, which is cramped for this many captions. I'll keep the QTabWidget as the page container and add a QListWidget, PageList, declared next to PageControl in the header. After every tab exists, I fill it from tabText.

I size the list to its rows so that every caption shows without scrolling. The height is the first row's height times the count, plus twice the frame width. That assumes all rows are the same height. The two widgets stay in step through currentRowChanged→setCurrentIndex and currentChanged→setCurrentRow. Qt only emits these signals on a real change, so the two connections should not loop.

Still to check: PageList has to be created and placed in the panel's layout before this function runs, and hiding the tab bar is probably worth considering. A test should pin down that the list holds one row per tab, in tab order, and that selection follows from either side.